Opening a box for import reports its failures straight through a Prompter. That ties the box import to the UI and makes the distinct failures (missing file vs. not a box) hard to check or show another way. The caller should get the message and decide how to present it.

Right now BoxImport::Open takes a Prompter& and pushes its messages itself. A missing file and a file that is not a box each get their own text. The other import paths are already moving away from Prompter. ImportRecipeFile and ImportRecipeText drop it and return an ImportSummary, and RunLineImport's shared helpers are being moved out. So Open is one of the places still bound to the dialog layer. I'll change it to return false and fill a std::string& failure with the user-facing message. A return value alone would lose which of the two cases happened. Passing a callback would just recreate the Prompter coupling.

The header no longer needs the Prompter forward declaration. The Open implementation has to write each message into failure instead of calling the prompter. Callers of Open probably need a look so they show failure themselves. Tests should check that a nonexistent path and a non-box file each return false with their own distinct message, and that nothing is prompted.